Scanning a large batch of small mail files uses far more memory than it should. Each opened file gets full-size read buffers: about a megabyte for the message scanner, plus the part and outline buffers of the input. This happens even when the file is only a few kilobytes. With thousands of small messages in one run, that waste adds up. Buffers should be no larger than the file needs, with a sensible floor, while large or unknown-size files keep today's sizes. Message boundaries, dates and counts must come out exactly as they do now.

Today the scanner's constructor takes only the descriptor. It builds its window with the default block, a fixed 1024 * 1024 held in a local kBlock constant. The input object likewise creates its block cache and outline window with kPartBlock and kOutlineBlock regardless of file size. The file size is already at hand in MailInput::Open, from the stat it does, but it is dropped there. So the cause is that nothing sizes the buffers to the data. I'll keep that size on MailInput, expose it, and pass it to the scanner from both the text source's Open and Count.

I'll add one helper, BufferFor(fileSize, most), next to MailInput so the scanner and the input agree. It returns fileSize + 1, clamped between a 4096-byte floor and `most`. A negative size means unknown and yields `most`. The extra byte probably lets a read go one past the last byte, so the end of the file shows up in one pass. The scanner's new size parameter defaults to -1, so any caller I don't touch keeps the full megabyte. That lets me drop kBlock and pass 1024 * 1024 directly as the ceiling.

Sizing alone isn't enough if FileWindow still allocates its block at construction and resizes a vector. I'll make it remember the block size and allocate only on the first Ensure, at max(need, block). It should grow when a request is larger, copying whatever is already filled. This matters for small files. FindSeparator calls Ensure with kLongestSeparator + 2, which stays under the 4096-byte floor, so the window never has to grow for that call. The read amount stays capped at capacity.

Tests should pin down several cases. A tiny file, an empty file, and one just under and over the 1 MiB ceiling must produce the same spans and Date values as before. A separator near the end of a small file must still be found. A file whose size is unknown must fall back to the full buffer. Ensure asking for more than the block must succeed and return the right bytes. The remaining edits in these files are reformatting only.